Several editor forms (image, icon library, strings list) each copy the same open-the-model logic: they try to load it from the tree node, and on failure they show a formatted "cannot open" error and return null. I want this behavior defined once so all editors open and fail the same way.

Right now TForm4::Create declares an error string and calls TMHWImage::Create(node, &error). If that returns null, it calls ShowError with kMsgImageCannotOpen, formatted with the error text, and returns nullptr. Otherwise it builds the form from the moved unique_ptr. TForm5 and TForm6 do exactly the same with TMHWIconLib and TMHWStringsList and their own message constants. Only three things differ: the model's factory, the message id, and the form constructor.

I'll move this into a template helper, CreateOverModel, in uikit/ModelEditor.h. It takes the node, the message constant, the model's static Create, and a lambda that builds the form from the model. A lambda fits better than a virtual hook because these are static Create functions that run before any form object exists. The helper has to keep the current behavior exactly: the same message id, the error text formatted in, and nullptr on failure. Another file includes the header too, probably to use the helper later. A test should check that a failing model shows the right message with the error text and returns null, and that a model that loads is handed to the form.